When the instructions page test.html is missing from the program's folder, opening any other page that does not exist also shows the "没有找到使用说明页面 test.html" message, as if that page were test.html. A missing ordinary page should get the plain "没有找到这个网页" message with its own path. Only the real instructions page should get the test.html wording.

In showPage, the error body for an unreadable page switches to the test.html wording when QFileInfo(path) == QFileInfo(instructionsPath()). QFileInfo equality compares canonical paths, and a file that does not exist has an empty canonical path. So while test.html is absent, every missing page matches it and gets the wrong message. I compare absoluteFilePath() on both sides instead. That works for files that do not exist, and it still matches the instructions path whether it was given as relative or absolute. I am not trying canonicalFilePath() or checking existence first, because the first has the same empty-path problem and the second would not tell which file was requested. The one edge case is a symlink or a differently cased path to test.html, which would now miss the special wording. That is acceptable for an error message.

While here, I drop m_suppressNavigate. brwWebBrowser_NavigateComplete sets it around the removeItem, insertItem and setCurrentIndex calls on cboAddress. But those programmatic changes emit no activated signal, so cboAddress_Click is not reached from there and the guard does nothing. I leave a comment saying why, and the member's declaration, probably in the header, must go too. In the test, the expected-failure marker for "没有找到这个网页" when test.html is missing should go. The test should then plainly check that a missing ordinary page shows that text whether or not test.html exists.